The main thread can freeze. Opening an own record, and discarding one, waits without limit on the in-process records lock. A thread holding that lock may itself be waiting on the program running on another display, so the UI hangs. Reading a record should never block. Discarding should give up after a bounded wait and leave the record behind, without hanging.

Today the OwnRecord constructor takes a QMutexLocker on recordsLock() just to load() the record. Every writer replaces the record whole, so a reader sees some writer's complete version even without the lock. Taking the lock only exposes the main thread to a writer stuck waiting on the program on another display. I drop the lock there and say why in the comment. discard() is harder, because unlinking has to go through both the thread mutex and the cross-process RecordsLock. I replace the unbounded lock with recordsLock().tryLock bounded by lockPatience(). On success I adopt it into a std::unique_lock so it is released on scope exit. On timeout I skip the unlink but still clear m_entries and m_existed.

A leftover record then names a folder that is gone. I rely on bornAt: a later folder reusing that inode has a different birth time, or starts afresh. I should check that load() really compares m_born. A test should kill the program mid-work and then read unconfirmed entries before the next launch, since that start's sweep may leave such a folder and its record to the user.